The benchmark programs each parse their own command line with a hand-written loop. The pages benchmark repeats the same handling of `FOLIMETER_BENCH_SCALE`, `--scale`, `--passes`, `--threads`, `--help`/`-h`, bad arguments and exit codes that its sibling benchmarks (compare, cli, gather) carry. The copies have already drifted: the cli benchmark caps `--threads` and the pages one does not. I want the pages benchmark to share one parsing path with the others. It should keep its own options (`--max-pages`, `--by-kind`, `--tiff-only`), its usage text and its exit behaviour, so that a fix to argument handling lands in one place.

Today `parseOptions` in this file first reads `FOLIMETER_BENCH_SCALE`. If the variable is set but is not a number in (0, 1000], it fails with its own message. It then walks `argv`. `--help` or `-h` sets a flag and stops. The two boolean switches set fields. `--scale`, `--max-pages`, `--passes` and `--threads` take the next argument through `bench::parseScale` or `bench::parseCount`. Anything else prints "bad argument: …" and returns false. `main` then turns that into usage on stderr with status 2, or usage on stdout with status 0 for help. The compare, cli and gather benchmarks hold near-identical loops, and that duplication is the whole problem.

My plan is to describe options as data rather than code. Each `bench::Option` carries a name, whether it takes a value, and a handler that returns false on a bad value. `bench::corpusOptions(scale, passes, threads)` supplies the three options every corpus benchmark shares. The pages file only appends `--max-pages`, `--by-kind` and `--tiff-only`. `bench::parseArguments(argc, argv, options, usage)` owns the loop, help, errors and the environment variable. It returns a non-negative exit status when `main` should stop, and a negative value otherwise. That collapses `main`'s two branches into one check. I prefer this over a shared loop with per-program callbacks because a plain vector of small records is easy to extend, and the cli benchmark's `--cli` value fits it without special cases.

The usage text here embeds `kDefaultFiles` through `%d`, so unlike the compare and cli benchmarks it cannot be a string constant. `usage()` formats it into a 1024-byte buffer and returns a `std::string`. The current text is well under that. If it grows past the limit, `snprintf` truncates silently, which is worth keeping in mind. The flag handlers return the result of assigning true, which is simply true. The handlers capture the `Options` by reference. That is fine, because the `Options` lives in `main` and the vector only lives for the duration of the `parseArguments` call.

There are a few things to verify in the shared code. It must still read `FOLIMETER_BENCH_SCALE` before the arguments, so a command-line `--scale` overrides it, and it must reject a bad value with a clear message. Help must go to stdout with 0, and errors must print usage to stderr with 2, as they do now. `--threads` previously had no upper bound here but had one of 256 in the cli benchmark. I need to check which rule `corpusOptions` applies and accept that this benchmark may pick up the cap. The threads field is unsigned while `parseCount` writes an int, so the shared handler has to convert as this code did.

The other benchmarks get the same treatment. Compare also needs its `--only` handler, which filters `kKinds` and resets `kKindCount`; cli needs `--cli` and `--keep`. Includes such as `<cstdlib>` for `getenv` may no longer be needed in this file, which I should check.

A test should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. An unknown argument, and `--max-pages` or `--passes` with a missing or non-numeric value, exit 2 with usage on stderr. A bad `FOLIMETER_BENCH_SCALE` fails. `--by-kind` and `--tiff-only` set their fields without consuming the next argument. A run with no arguments proceeds with the defaults.